The TLS tests cover vsftpd (active mode included) and implicit TLS with a trusted authority, but nothing checks an FTPS session against pyftpdlib with TLS required on both connections. That combination exercises MLSD listings, downloads, uploads and a mirror over encrypted data channels in passive mode. A regression there would go unnoticed. I want a test that logs on to pyftpdlib with its own certificate and confirms the session is encrypted and protects the data channel. It should list with MLSD, move a file both ways byte for byte, and mirror a folder down with the expected copy count.

The fixture starts servers with a test CA (m_ca.serverPem, m_ca.serverKey) and already has TLS tests for vsftpd and for implicit TLS with a trusted authority. It has no TLS test against pyftpdlib. The pyftpdlib path matters because it is the server used when not running as root, and it is the one that offers MLSD. Without such a test, the encrypted MLSD listing and the data connections over pyftpdlib are untested.

I'll start pyftpdlib with "--tls-cert" and "--tls-key" and keep the session's default protocol, which is explicit TLS where offered. The TestUi answers yes to the certificate question. After Logon, the test asserts IsEncrypted and UsesMlsd, and checks that the log contains "PROT P", so the data channel is known to be protected and not just the control one. I stay in passive mode on purpose. In active mode, pyftpdlib's TLS data connections start late, at random times, so a test there would be flaky, and vsftpd already covers active mode.

The test calls DropListing before OpenFolder so a fresh MLSD is sent, then checks for "MLSD /pub" in the log and three entries in the listing. For transfers, it clears the local folder, downloads data.bin and readme.txt using their sizes in the name?size form, and compares data.bin's bytes to the server copy. It then opens /pub/up/ and uploads data.bin back, comparing the server-side file. Finally, MirrorDown of /pub/ into a local mirror folder should report three copies in LastMirrorPlan. The mirrored up/data.bin must match the source, and readme.txt must read "read me\n". That shows the uploaded file was picked up in the recursive encrypted listing.

The assertions on logon, the first listing, the transfers and the mirror stream the session log, plus the server output where it helps, so a failure on the TLS handshake or on a data connection can be diagnosed. The test depends on the fixture's /pub contents, and on the upload in the earlier block, for the mirror's count of three.